The index tag reads a page's bytes from disk in two places: the normal page read, and the path that keeps an interior page's checked bytes. Each has its own copy of the bounds checks on page number, page size and file offset, and the copies already differ: the kept-page path never checks that a disk file is open. I want both to read a page by one rule. A page outside the file, a missing disk file, or a short read should fail the same way in both, so the two paths cannot drift apart again.

Today PageRead fetches the disk file, works out the page size and offset, and returns false unless the disk file exists, pageNo and size are positive, the offset is positive, and offset + size fits in INT32_MAX. Then it calls BlockRead into either a scratch room or the page's own rest room. StoredPage repeats the page-number, size and offset tests, calls Damaged() if they fail, and then does its own BlockRead, calling Damaged() again on a short read. It never asks whether DiskFile() is null. The rule for "this page can be read" lives in two places, and they already disagree.

I'll put the check and the read into one protected member that takes a page number and a buffer and reads PageSize() bytes. It returns false for a page outside the file, a missing disk file, or a short read. PageRead and StoredPage both call it. PageRead keeps returning false, and StoredPage keeps calling Damaged(), so each caller's failure behaviour stays as it is. Only the test for what counts as a bad page is shared. I keep the comment saying a page past the end of the file simply reads short, so no file-size query is needed per read. The other option was to leave the bounds checks in each caller and share only the offset arithmetic. That keeps the duplication I want gone.

There are a few edge cases. PageRead now clears and reserves the page before it finds out the page number is bad. A failed read therefore leaves the page empty, where before it left the page untouched. I need to confirm callers don't rely on the old contents after a false return. After a successful read, DiskFile() is known to be non-null, so the later Shared() test can call it directly instead of using a cached local. In StoredPage, an out-of-range page used to go through BlockRead anyway if Damaged() returned. Now it never reaches the read. The header needs the new declaration next to StoredPage.

Tests should cover these cases. Page 0 and negative page numbers should fail in both paths. An offset whose end passes INT32_MAX should fail. A page past the end of the file should read short and fail. StoredPage with no disk file open should reach Damaged() and not dereference null. Normal interior and leaf reads, including partial leaf decoding and shared-file stored bytes, should work as before.